Looping over a plug's connected source or destination objects by index (object 0, 1, 2, … up to the count) walks the whole connection list again for every call, so a full pass costs quadratic time on busy plugs. Sequential access and repeated counts should be cheap, with results still correct after connections change.

Today GetSrcObjectCount calls CountSide and GetSrcObject calls AtSide. Both walk the plug's side from the start through WalkSide and filter by class every time, so asking for index n re-filters everything before it. I want each plug to remember where its last walk stopped: the side, the class info, the last kept index, its list position, and the count once known. A cursor is cheaper than caching a vector of kept objects, and it covers the common forward loop. An index after the cursor continues from there, the same index returns at once, and an earlier index restarts from the beginning. Running off the end records the count, so a later out-of-range index returns nullptr quickly. A missing internal plug gives 0 or nullptr, and a negative index gives nullptr.

Staleness is the hard part. I key the cursor on a global connection epoch in KPlug, bumped wherever list entries are inserted, erased or cleared. A per-plug counter would miss changes on the far side. DetachPublicObject must advance it too, because it changes what KDuzGetPublicObject and Keeps see. The cursor is mutable because the getters are const. With only one cursor, switching between sides or classes resets it. The destination getters probably need the same routing. Tests should check that indexed walks match a plain walk, and that results stay correct after connect, disconnect and detach. They should also cover walking backward, alternating sides, and the count after walking past the end.